The reverb tests repeat the same boilerplate again and again. They allocate a noise buffer and fill it from a seed, build a parameter set field by field, and compare two stereo buffers by checking channel 0 and then channel 1 separately. That noise hides what each test checks and invites slips, such as forgetting a channel or setting a field twice. The test-signal helpers should cover these common setups so each test reads as its intent.

Today the test-signal namespace offers fillWithNoise, which fills a buffer the caller has already allocated, and a sameBits that compares one channel by memcmp after checking the sample counts match. It also has parameterBits for reading a parameter set back as bit patterns, but nothing for building one. So every test declares a juce::AudioBuffer, fills it on the next line, and asserts sameBits once per channel. The probe's marker() sets six fields by hand. I'll add a noise factory that takes channels, samples and seed and returns the filled buffer. I'll add a reverbParameters builder whose arguments follow the field declaration order, matching parameterBits, so the two read as a pair. I'll also add an all-channel sameBits overload. I'm overloading rather than giving it a new name because callers already import sameBits, and the overload sits naturally beside the per-channel one.

The all-channel version must first reject buffers with differing channel counts. Without that check it would index past the end of the narrower buffer. Sample-count mismatches are still caught by the per-channel call. Callers then shrink: noiseBlock delegates to noise and drops its unused length argument, and the probe's marker uses the builder. The processor-versus-reference comparisons move onto a side-by-side helper in another header. Tests should show that the refactored cases still pass with unchanged seeds and values. That confirms the helpers yield the same buffers and parameters as the hand-written code they replace.